The cloud backup settings dialog rebuilds the saved FTP settings from its own fields, so anything it does not show is lost. A stall timeout or CA certificate file already in the settings file gets reset whenever someone opens the dialog and clicks OK. Those values should survive a dialog save.

Today CloudSettingsDialog::endpoint() starts from a default-constructed FtpEndpoint and fills in only host, port, user, password, passive and requireTls. The endpoint is gaining caFile plus connect and stall timeouts, which CloudSettings now loads and saves. Any field the dialog lacks a control for falls back to its default on save. I could add a widget for every field, but that grows the form for rarely touched timeouts and still breaks the next time a field is added. Instead I keep the loaded endpoint in a member, m_saved, and build endpoint() on top of it. Then only the fields the dialog edits are overwritten, and the rest pass through unchanged. caFile does get its own line edit, since a self-signed server needs it.

The existing dialog test should seed the settings file before opening the dialog. It saves a stall timeout of 7 and a caFile path containing non-ASCII characters. After the dialog saves, the test checks that both values read back unchanged, next to the password, port and owner-only permission checks already there.